The check command's findings have two problems. A finding that quotes a piece of a script keeps any newline, carriage return, tab or other control character in it, and the same holds for a file name with such characters. The finding then spreads over several lines or garbles the terminal, which breaks the one-finding-per-line output that people and scripts read. Also, the JSON report does not say which version of the tool produced it. The JSON should carry the version, as other commands' JSON output is starting to.

Today FindingLine joins finding.file, the line number, the severity name and finding.text with colons. It copies the file name and the text exactly as they are. Script text can hold any byte, so a quoted fragment holding '\n' splits one finding across lines. A raw control byte is worse, because the terminal acts on it. I want a small local helper that writes '\r', '\n' and '\t' as those familiar backslash escapes. Any other byte below 0x20 becomes a two-digit lowercase hex escape of the form \xNN. Everything else passes through unchanged, so UTF-8 bytes, which cast to unsigned values at or above 0x80, are left alone. DEL (0x7f) is also at or above 0x20, so it is not escaped. I apply the helper to both the file and the text. The "(status N)" suffix comes from a number and needs nothing.

I do this only in the text line and leave the JSON alone. JsonWriter presumably does its own string escaping already, so escaping before it would double the backslashes. For the hex digit I index the table with the unsigned value shifted right by four and with c & 0xF. Both stay in range because the byte is below 0x20.

For the version, FindingsJson should call WriteToolVersion from tool_version.h right after BeginObject. The version then sits first, ahead of "script", in the same spot the package-listing JSON uses. Tests should pin three things: a finding with embedded '\n' and '\t' prints as one line containing the escapes, a byte such as 0x01 prints as "\x01", and the JSON object carries the version key before "script". Any existing tests that match the exact JSON output probably need that key added.